The comment in the property list's constructor about scrolling is hard to parse: "scrolls the view makes itself … carry the control along" reads as broken English. It should plainly say which scrolls end the in-place edit and which move the control with its row, so maintainers don't misread the behaviour.

In the constructor, each scroll bar's actionTriggered signal, vertical and horizontal, is connected to a lambda that calls EndEdit. actionTriggered comes from the user's own actions on the bar, such as dragging it or scrolling with the wheel. The view's own scrolling, for example to bring the current row into sight, changes the value without that signal. In that case the in-place control is meant to stay open and move with its row. The code already works this way. The comment is the problem: "scrolls the view makes itself … carry the control along" has a broken subject and verb, so the distinction is hard to follow.

I only rewrite the comment as two clear halves. A user's scroll ends the edit. A scroll the view makes by itself carries the control along with the rows. I leave the connections alone, because nothing in how they behave is wrong. I'm also tidying comments in the header and adding tests alongside. The existing ControlFollowsItsRowWhenTheListScrollsToShowIt test covers the "carried along" case. It can also check that making the list narrower shrinks the control together with its value cell.